When a script holds on to a part of a model (via AddRef) and the model itself is then released, the part still points back at its vanished parent. GetParentObject on that part should answer "no parent" and the script should keep running. Separately, copying a model's animations over an object leaves the old idle animation still being stepped against the object after the object is gone. That stepping should stop.

The destructor of CPGameObject only ends a particle system. It never touches its children. A child can outlive the parent because a script holds a reference to it. That child keeps a parent_ pointer to freed memory, and GetParentObject then reads it. CopyChildren already clears parent_ on each old child before dropping the list. I'll pull that loop out into a private DetachChildren, which clears the links but leaves the list alone. Both CopyChildren and the destructor will call it, so the two stay in step. Clearing only the back-pointer is enough in the destructor: the children vector goes away with the object, and any child nobody else holds dies with it.

CopyAnimations simply nulls idleAnimation_. Presumably the kernel keeps stepping that run, and the run is aimed at this object, so it outlives its target. I'll call End() on it first when it is set.

A test should build a root, arm and hand, and have a script AddRef the hand. It then drops every C++ reference and collects garbage. It checks that the script isn't killed and that GetParentObject(hand) prints as "0".